The Add Network dialog has a "compatible only" checkbox, and today the dialog hides non-compatible ports by itself. The port list knows nothing of that filter. Anything that picks a free modem from the list, such as choosing a port for a new network, can still land on a plain USB serial adapter the user filtered out. The Refresh button also does only a bare rescan: QLM610 modems are not asked again and lone USB modems are not re-paired. I want the filter to live on the port list, to hold for known ports across rescans, and to drive port selection. I want the dialog's refresh to be a complete one. I also want the "used by another program" caption to be something that can be switched off.

Right now RefreshPortList in the dialog filters inline. When FOnlyCompatible is checked it skips every item that is not IsQorCompatible, not RealComport and not Extra, unless that item is FOwnPort. The list's own items all stay visible, so GetFirstUnUsedModemItem and anything else reading Visible never sees the filter. The refresh button just calls Refresh(). Apply carries Used, UsedByNode and UsedIdentity over from the old item, but it does not carry Visible, so any filter would vanish on the next scan.

I'll move the filtering onto TAppPortList. One private SetVisibility takes a predicate, writes Visible on every item, and calls OnChanged only when some item actually flipped. That keeps a repeated filter from firing a redundant change. The named setters sit on top of it. SetAllItemVisibleState and SetVisibleOnAll set everything one way. SetVisibleOnOnlyQorCompatible keeps only the maker's modems. SetVisibleOnOnlyCompatible keeps the maker's modems, RealComport and Extra. In Apply I copy old->Visible, so a port the filter saw keeps its state, while a port plugged in later keeps whatever Visible the scan gave it. The test pins that as visible until a filter runs again. The dialog then applies the right setter and skips only invisible items that are not its own port. Probably the only-Qor variant is meant for selection code elsewhere; that still needs a look.

For the refresh I'll add RefreshComportListAndUSBModemToList with the four arguments the dialog passes. If the list was never built and aNotListCreateList is off, it returns false. aRefreshBTInfoAndModemStates clears TestRefreshCompleted on every item before the rescan. aRefreshPortSiblingsIfNeed, after the rescan, sets ItemIsNew on every present, not-OutUsed, UsbQorModem item with TypeID 100 and no SiblingComportNev. aCheckUsedState goes unused, because the lock look happens anyway. The call returns whether any items remain. FShowUsedStateATCaption defaults on and gates the dialog's caption. Tests should pin four things: filter results and the change count, GetFirstUnUsedModemItem honouring visibility, filter persistence plus new-port visibility after a rescan, and each refresh argument.